A project can't be saved under a name the user chooses. Before saving that way is added, the project has to be able to write a full, consistent copy of itself to a chosen path, replacing any file already there. An interrupted or failed save must never leave a half-written project under that name. It must keep the old file's permissions, and the error must name the destination. The copy also has to carry everything the user changed: where the subtitles came from (a file or a stream of the input video) and any hand-corrected item text. Neither can be stored today.

Right now the project writes into its own SQLite database. It stores the input video in the metadata table through setInputVideo and keeps items through insertSubtitles and updateItemAudio. Nothing writes the project anywhere else. Nothing records where the subtitle items came from, and nothing stores a corrected item text. A copy made today would therefore drop the subtitle source and any correction, so I need a subtitlesFile column setter and getter plus updateItemText. For a source inside the input video I'll encode "stream:N" with streamSource and parse it back with sourceStream. sourceStream must reject a path that merely contains that text, such as "/stream:3.srt", because it only matches the prefix. setSubtitlesFile follows the header contract that errors are ignored, so it mirrors setInputVideo's use of ensureMetadataRow. Whether the metadata table already has a subtitlesFile column still needs a look in the schema code.

For the copy, QFile::copy on the database file is the obvious route, but it can catch the database mid-write, and it writes straight onto the destination. I'll use sqlite3_backup instead, stepping 256 pages at a time so a writer on the source waits for at most one step. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry that step. The backup writes into a hidden file made with mkstemps beside the target, so it sits on the same file system and the final rename can't fail because of a cross-device move. Before renaming, I fsync the temporary file, because a full disk may only report the error at that point. Afterwards I fsync the folder so the new name itself reaches the disk.

Permissions need care. mkstemps creates the file as 0600. If a file already exists at the target, I apply its mode to the temporary file. Otherwise I want the normal 0666 minus the umask. Calling umask() to read it would briefly change it while other threads may be creating files, so I read it from /proc/self/status and fall back to 0644 if that isn't readable. While the temporary file exists it is tracked with WorkingFolder::trackOutputFile as a Partial leftover. On any failure it is removed and untracked. Every error is wrapped as "Could not save the project to '<absolute path>': <reason>", using strerror for system errors.

Edge cases: a missing destination folder makes mkstemps fail, so nothing is created. A destination that is an existing directory lets the whole copy succeed, then rename fails, and the partial file must be deleted. A project without an open db throws before touching the disk. sqlite3_close runs even when the open failed, since it accepts a null or half-opened handle.

While working here, I'll wrap insertSubtitles in a single transaction so a long subtitle file costs one commit instead of one disk sync per item. If an insert fails, I commit what went in before the failure. That keeps today's behaviour, where earlier rows remain. If the final COMMIT itself fails, I roll back and throw.

The test should fill a project with a non-ASCII video path, a stream source, two items, a large audio blob and a corrected text. It should copy over an owner-only file and check that the permissions are unchanged. It should reopen the copy read-only and check every field. It should also check the error message prefix for a missing folder. Finally, it should confirm that a target which is a directory leaves the folder with exactly the expected entries and no partial file.